A survey check cannot be copied or returned by value, because its walk over the setups refers to points the check itself owns. The orientation report also works the backsight azimuth out again instead of showing the azimuth the orientation was actually built from.

Today `SetupWalk` keeps a `const KnownPoints&`. `SurveyCheck` copies the caller's points into its own `known_` and passes that member to `walk_`. A copied check would then keep a walk that refers to the old check's `known_`, so the copy operations are deleted. I can make the walk own its points by value instead. That is probably cheap, because `KnownPoints` is a shared hash that shares the caller's data rather than copying it. This is simpler than writing a custom copy constructor that rewires a reference or pointer. With that, `SurveyCheck` drops `known_` and its deleted copy operations, and builds `walk_(labels, known)` directly. Any code that read `known_` needs the points from somewhere else, so I add a `known()` accessor on the walk.

For the report, `orient` already computes `atan2(de, dn)`, and `orientation_in_english` recomputes that azimuth from the stored coordinates. I'll keep it in `backsight_azimuth` when the backsight case sets the orientation, and have the text read it. A test should pin the full report sentence for K1, including the azimuth, the circle reading and the orientation.